Several editor test files each carry their own private copies of the routines that turn the in-memory map (vertexes, linedefs, sidedefs, sectors) into lump bytes the way a save writes them. The copies have drifted: one counts vertexes by `v_size` where others use `max_vertex`, and the sidedef encoder is written two different ways. I want one shared definition that every test uses, so they all compare against the same saved form and a format fix only has to be made once.

This test file defines `lump_of_vertexes`, `lump_of_linedefs` and `lump_of_sidedefs` in its anonymous namespace. The vertex and linedef versions fill a zeroed string of count times `VERTEX_BYTES` or `LINEDEF_BYTES` through `vertex_to_bytes` and `linedef_to_bytes`. The sidedef version appends `le16` offsets, three names from `copy_tname` through `name8`, then `le16` of the sector. At least three other test files repeat this. One of them writes sidedefs into fixed 30-byte slots with `put_le16` and `copy_tname` at offsets 4, 12 and 20. Another also has `lump_of_sectors`. A third sizes the vertex lump by `v_size` rather than `max_vertex`. Copying these into each new test is how they drift.

I'll move them into one support header that each test includes, and delete the local copies. The unqualified calls here should then find the shared ones. Two points need a careful look before I settle the shared bodies. First, whether `max_vertex` or `v_size` is the right vertex count. The test that used `v_size` may depend on it, so its expectations need checking. Second, whether the `name8` and zero-filled 30-byte sidedef encodings give the same bytes for names shorter than eight characters. A test should pin the shared encoders to the save path's output for a known map, including each lump's length.